The unit test for where the window opens asserts its exact on-screen place, but without a real window manager that check shows nothing reliable about what users see. The test should keep pinning the rule that a window placed off every screen opens on one, while exact restored placement is proven where a window manager runs.

Right now theWindowOpensWhereItWasOrElseOnAScreen does two things. First it starts a GuiProgram with Left=1500 and Top=2250, then expects window->geometry().topLeft() to be (100, 150) and frmGradeHelp.left/top to still read (1500, 2250). Then it restarts with Left=900000 and Top=-900000 and checks the frame lands on a screen. The first half compares client geometry in an environment with no window manager deciding frames. So it probably passes or fails on how the test platform handles geometry, not on whether a recorded place is restored to the pixel as a user would see it.

I will drop that first half and rename the test aWindowPlacedOffEveryScreenOpensOnOne. What remains pins only the fallback: a place on a screen that no longer exists must not leave the window out of reach. The comment will point to the end-to-end window placement check, which runs under a window manager, for proof that an on-screen place is kept exactly. That check still needs a look to confirm it covers the case this test no longer does.